Recording a PGN game today plays it at the pieces' own pace and from an orbiting camera, which is not how chess players watch a game. By default a PGN recording should go move by move, each move taking the same time, and be shown from White's side. A bare script should still play as the viewer plays it, orbit camera included. Users need `--move-time` and `--pause` to set the move pace, and `--speed` should still be available for the old pace.

RecordOptions currently fixes a default speed of 1 and a default camera of Orbit. Because of that, the code preparing a recording cannot tell an explicit choice from a default, so it cannot choose defaults by input kind. I plan to replace the speed field with a PaceRequest, whose speed, moveSeconds and pauseSeconds are all optional. The camera becomes an optional CameraView. When preparation has a PGN record, it resolves them to move-by-move pacing and the WhiteSide view; for a script it uses the viewer's pace and Orbit. Recording then carries the resolved paced flag and camera.

The option parser needs to read `--move-time` and `--pause` within their ranges. It has to refuse `--speed` combined with either one, and refuse `--camera free`. Tests should pin down that these options stay unset by default, that the new values parse, and that each conflict gives its message. Game tests that depend on the old timing have to pass `--speed 1` explicitly.